When the search screen gets a new set of suggested search keys, the first button from the previous set stays in the scroll view. The new grid is drawn on top of it, so a stale key can show through or take taps. Every old key button should be cleared before the new ones are laid out.

Today setSearchKey walks _scrollView's subviews and removes only those with tag() > 0. The buttons are tagged with their index i, so the first key button has tag 0 and is never removed. Each refresh leaves one more stale button at the first grid position. The filter probably exists to protect other scroll view content that has tag 0, which makes the tag a poor way to pick out key buttons.

I'll keep a member vector of the key buttons I create (adding it to the header with its include). On refresh I remove exactly those buttons and clear the vector. No other subview is touched, and the tag stays free to carry the index for defaultSearchKeyClicked. A test should call setSearchKey twice and check that the scroll view then holds only the second call's buttons, including the one with tag 0.